Loading a bundle reads each resource file into memory whole before anything checks its size. A damaged file, or a sparse one claiming many gigabytes, is therefore read in full, or until reading fails, even though the GPU layer could never accept it. Files longer than the largest of their kind should be refused before any byte is read. The error should be an invalid-resource error that names the bundle-relative path, the file's size and the limit.

Today BundleResources::read finds the path and passes it straight to readWholeFile. The texture path hands the file to MTKTextureLoader. Neither looks at the file's length first, so validation only happens after the bytes are in memory. I want a size check on the path between find and read, using std::filesystem::file_size. If file_size itself fails, I skip the check and let the existing "Cannot read resource" handling report the problem. The refusal is strict: a file exactly at the limit still loads.

One cap for everything would be either too loose for textures or too tight for buffers, so each kind gets a limit derived from what the GPU layer accepts. An ASTC texture is its header plus the blocks of a MAX_TEXTURE_SIZE side at 4x4 blocks. A vertex file is 65536 vertices, the most 16-bit indices can reach, times the largest stride. Index files and raw half-float images become one buffer each, so they are capped by the buffer length. A WebP file is capped by the RGBA pixels of the largest texture. The buffer and stride constants currently sit privately in the device implementation, so I move them next to MAX_TEXTURE_SIZE in the mtl types header where the app layer can use them. read takes the limit with the buffer limit as the default, and loadBufferFromBundle passes its own limit through.

Tests should use sparse files made with resize_file, which cost no disk, to prove the refusal happens before reading. A 40 GB ASTC texture should fail with "file has 42949672960 bytes, more than an ASTC texture can have (268435472)". Each other kind needs a similar case.